The composition grid subscribes to the dialog language's change signal by itself, so the host cannot control when captions are refreshed. It can also only add rows by reading a saved analysis file. The grid should let the host drive caption updates after a language change, and it should accept an analysis that has already been read, not only a file path.

Today setDialogLanguage in uctlCompositionGrid stores the language and connects DialogLanguage::AfterLanguageChange to a protected languageChanged slot, and it keeps the connection in m_languageChanged so it can be disconnected again. That ties the caption refresh to the signal's timing. The host probably needs to sequence the refresh with its own other controls, so I'll turn setDialogLanguage into a plain setter and rename languageChanged to a public applyCaptions, which the host calls after each language change. The connection member goes away, and the header gains the DialogLanguage include. I keep the early return for a null language or one with no LanguageClass. Every host that relied on the automatic refresh has to start calling applyCaptions, and that still needs checking.

ReadFile currently parses the file, reports when the structure is damaged, and then loads the rows inline. I'll move the loading part into LoadRows(const Analysis&). It sets m_loading, hides the editors, loads through m_rows.Load, and reports the rows it left out. ReadFile keeps its false returns for the failure cases and returns true after calling LoadRows. Tests should check that ReadFile's results are unchanged, that LoadRows on its own reports the skipped lines, and that applyCaptions does nothing without a language.